The helpers that render an optional value as JSON (null when it is absent) and an optional instant as epoch milliseconds now live twice: once privately in the view-JSON code and again as a copy elsewhere. I want a single shared definition that both places use, so the two cannot drift apart.

Today the view-JSON file keeps a templated orNull and a millisOrNull inside an anonymous namespace. Another file has its own identical copies of both, also in an anonymous namespace. Because those names have internal linkage, nothing can share them, so the code is duplicated. I will expose them from the header that already declares unixMillis and viewJson, and delete the other file's copies. A template placed in the header would need its body there too. Instead I keep the template private, under a new name, valueOrNull, and expose non-template orNull overloads for exactly the types callers need: string, double, int64_t and bool. millisOrNull moves out of the anonymous namespace unchanged.

A fixed set of overloads carries a risk. A call with an optional<int> or optional<float> no longer instantiates a template. It can fail to compile because std::optional converts to several of those overloads at once, so the call is ambiguous. So I need to check every caller in the other file and confirm its argument types match. A test should confirm that each overload gives null for nullopt and the plain value otherwise, and that millisOrNull gives the same milliseconds as unixMillis.